exFAT results today live only in the Deep Search result as a loose list of volumes. They never reach the app's result tree, so a normal search on an exFAT partition finds nothing. They also do not go into a saved recovery log, and they are lost when a log is loaded. exFAT volumes should be kept with the app state like FAT and NTFS results. Their folders should appear in the tree after a Deep Search, a normal search, or loading a log, and the "nothing found" checks should count them.

Right now `DeepSearchResult` holds `std::vector<ExfatFoundPartition> exfat_partitions`. `Empty()` hand-walks that vector to check whether every partition's `folders` is empty. `TakeDeepSearchResult` moves `results`, `mft_fragments` and the partitions into the app, but the exFAT list is never moved over. So once a Deep Search ends, the exFAT volumes are dropped. The tree never holds them, so the end message and saving a log see nothing. The root cause is that exFAT has no home in `AppState`. I'll replace the raw vector with one holder from `state/exfat_results.hpp` that owns the partitions and can place their trees into `RecoveredResults`. The same holder also answers `FoundNothing()`, so `Empty()`, the basic search's `results_empty`, and `ShowDeepEndMessage` all share one test instead of copying the lambda.

Other places have to change with it. `AppState` and `SearchTables` each gain the holder. `BeginDeepSearch` and `RunBasicSearch` clear it. The deep exFAT path places its trees right after arranging. The basic search gains an exFAT branch, gated on a valid partition. Saving a log passes the partitions. Loading a log has to reattach `sectors` and `device_path` to each volume, then re-place the tree with `loading_log` turned off, and restore that flag afterwards. The fuzzer moves to `exfat.partitions`. Tests should check that a search finding only exFAT folders is not reported as empty, and that the tree survives a round trip through a saved and reloaded log.